When a request to the exchange gets no answer, the screen shows the HTTP client's raw English text, which includes the full address ("error sending request for url …"). The status should instead give a short Russian reason that tells a timeout from no connection, a cut-off answer, an oversized answer or a redirect. The full text should still reach the log so the failure can be traced.

Right now the ticker fetch and the futures kline poll both return Error{result.error.text} when the client fails. That puts the client's own message, with the URL, into the pass outcome and into FeedHealth's down reason, and both end up on screen. The HttpError already carries a kind, so I want one shared function in this file that maps each kind to a few words. It sits next to unreadable_answer, which already speaks in the same voice. The switch lists every enumerator, so the compiler warns when a new kind is added. InvalidRequest falls through to "неверный адрес биржи" after the switch, so the function always returns something.

Dropping the text would lose the detail, so the callers log it. The ticker fetch logs each failure. The futures poll keeps the last failure text and logs it once, when the failures in a row reach the down count. That log now happens even when there is no health object. The scanner tests should change to expect exactly "нет подключения к бирже" for a dropped connection, with an exact match in place of the old substring search.